The document only remembers that an open met an unsupported version. It says nothing when an open fails or skips records of an unknown schema. That partly loaded portfolio could then be saved over the file and lose data. Any open that did not read the whole file should block saving over it, and the fuzzer should check this.

Today the portfolio fuzzer opens arbitrary bytes, saves them, reopens them, and asserts that the second document is not `IsUnsupportedFile()`. That flag covers only an unknown document version. A failed or truncated open, or one that skipped records of an unknown schema, also leaves the document holding less than the file does. Nothing marks those cases, so a later save could overwrite the file with the reduced content. The document is being changed to a broader `IsPartlyRead()`.

In the fuzzer I want a stronger invariant than "a round trip reads whole." Every message an open emits means part of the file was not read as written. So right after the first open, `IsPartlyRead()` should equal `!messages.empty()`. I join the messages into the failure text so a mismatch can be diagnosed. This probably only holds if `OpenFromBytes` raises partly-read on every reporting path, including "Unexpected file format.", and clears it on a clean open. The damaged-file and document tests should pin down the same invariant: truncation at every offset, unknown record schemas, unsupported versions, and a whole valid file that is not partly read. After the save and reopen, the check becomes `!second.IsPartlyRead()`, alongside the existing check that no messages appear.